The form shell tests still read the dictionary through the old HeadwordList and InflectionIndex string lists. The dictionary now exposes its contents as a lexicon snapshot, and the CLI info command, the benchmarks, the monkey checks and the damaged-file tests all read counts from that snapshot. These tests need to read from it too, so they keep checking the 28-word sample dictionary and the word and spelling totals in the N1 info message.

Three places in these tests reach into the old lists. Two startup tests check that `form.Dictionary().HeadwordList().Count()` is 28. The N1 info test builds the expected "活用:" figure from `InflectionIndex().Count()`. Everywhere else, callers now go through `CurrentLexicon()`, which returns a shared pointer to a const lexicon with `HeadwordCount()` and `FormCount()`. The CLI `Info` command now prints `HeadwordCount() + FormCount()` for the spellings line. The N1 message probably computes its total the same way, so the test should derive `spellings` from that sum rather than from a separate index. Otherwise the test could pass or fail for reasons that have nothing to do with the form. I still need to confirm that the form's info text uses the same sum.

The headword checks translate directly to `CurrentLexicon()->HeadwordCount()` and keep the literal 28. The "単語:" line in the message also still expects 28, which pins down that the snapshot holds as many headwords as the old list did. I call `CurrentLexicon()` inline each time rather than holding the pointer. That is fine here because nothing mutates the dictionary between the calls. The rest of the message check, including the padding to width 10 and the version block, stays as it is.